The player, built small, leaves out the lane kernels and renders voice after voice, so it gets none of the lane speedup. It should run the filters of several voices side by side in SSE2 lanes while keeping its size small and producing the same bits.

Today voiceRenderMono does everything in one pass for a single voice. It clears the voice buffer, sums the oscillators into it, and runs the filters according to voice.routing (parallel into the parallel buffer, or serial, or filter 1 only). It then applies the distortion and ramps voice.amplitude by amplitudeStep into `out`. A filters-only lane path needs to run the stages before and after the filters per voice and put its own lane filter in the middle. So I will split that body into an oscillator stage and a distortion-plus-amplitude stage, declared in this header, and have voiceRenderMono call both. That keeps it bit-identical and avoids copying the code into the new path.

The after-filter stage must let `out` alias `buf`, because voiceRenderMono itself may write into the voice buffer. The oscillator stage clears `buf` before summing. Beside this, a lanes_filters::renderGroup and a player kernel table that points SSE2 at it are needed. A test should check that the lane-filter render matches voiceRenderMono sample for sample for every routing.